Several benchmark programs each carry their own copy of small reporting helpers. This one has a private reader for /proc/loadavg, and others have their own min..max range lambda or inline min/max element calls. The copies can drift apart and clutter each benchmark. The benchmarks should use one common set of these helpers and keep the same printed output.

In this round-trip benchmark, an anonymous-namespace function named Load opens /proc/loadavg. It reads the first three whitespace-separated fields and joins them with spaces. main calls it twice, once for the "load average before" line and once for the "load average after" line. The other benchmarks repeat the same kind of thing: two of them define an identical Range lambda with minmax_element, and one spells out min_element/max_element inline. I want one shared definition so every benchmark reports load and ranges in the same way.

Here I delete Load and call a shared LoadAverage at both print sites. The format strings stay unchanged, and so should the text, provided the shared function still returns the three fields joined by single spaces. The shared helpers probably live in a common header that this file and the others already include or now need to include. I still need to check that, and also that its Range copes with an empty vector, since minmax_element on an empty vector yields iterators that must not be dereferenced. A quick check that the before and after lines still show three numbers is enough here.